When a batch rename or relocate of library tracks fails on some files, the end report does not say why. Relocate failures give only the path. A folder that could not be created gives no cause at all. On top of that, the report is cut off after a few entries. Users need every failed file listed with its reason, such as a file in the way or a folder that could not be made because of permissions, so they can fix the problem. Tracks the report already names as unreadable or gone should not then pop up their own boxes when the tag panels show the selection afterwards.

Today a RowResult carries only Missing, Unreadable and FolderUnreadable. A move that fails for any other reason leaves no reason behind. The per-track box for relocation takes just the path. BuildLibraryFolder calls mkdir and ignores the outcome, on the grounds that the move will tell. The move can only say that it failed; it cannot say which folder level was refused or why. The MoveRules comment also suggests failures replace per-file boxes, which will no longer describe them well once the reason lives on the row result.

I'll add a Failure string to RowResult so the rename and relocate paths can state the cause. Both the end-report collector and the single-track box can then use it, and showRelocateFailure gains a why argument. For folders, relocatedFolder takes an optional notMade out-parameter and passes it through to BuildLibraryFolder. That function calls mkdir directly so it can read errno. It records only the first level that failed and is not already a folder, because an existing folder is fine. It clears the string when everything is there. The parameter defaults to null, so existing callers keep their behaviour. The collector, now Unhandled, also gathers the paths that were unreadable or missing. A new helper, showSelectedTrackUnless, can then skip showing the selected track if its path is in that set, so its boxes don't repeat the report.

Once the report is no longer capped in ProblemList, it can run to thousands of lines. The message box fitting must therefore estimate height from line count before laying out the text. Tests should pin down a few cases. A folder blocked by a file yields the "could not be made" text with its cause. An existing folder yields nothing. Failures appear in the order they were met. Every entry is listed.